Amounts can be printed as ordinary figures, but there is no way to write them in capital Chinese numerals, the way cheques and certificates require. Please add a call that takes a money amount and returns that form. It should round to fen exactly as the existing money formatting does, place 零 and the 整 ending as certificates do, and be covered by tests.

The formatting code already rounds money to two decimals for display. I will start from that same two-decimal text (format_fixed with 2 places) and not split the double arithmetically. That way the capital form always matches what format_money shows, and values like 100.125 or 999999999999.99 cannot drift through floating-point division. A leading minus becomes 负. An all-zero yuan part counts as no yuan at all. The yuan digits are cut into groups of four from the right and marked 万, 亿 and 万亿. A mark is written only after a group that produces words. Each group is rendered so that a run of zeros gives a single 零 only when a non-zero digit follows, and 拾 always keeps its digit (壹拾). Inner groups are padded to four digits, so their leading zeros produce the 零 that joins two groups. The top group stays unpadded.

The test has to pin down each zero rule. 100100000 must give 壹亿零壹拾万, while 1001000 and 100001000 must not gain a 零. It should cover 1005, 100010 and 100000001 as well. For the decimals, a zero jiao after yuan becomes 零 (60.012 gives 陆拾元零壹分), a zero fen ends in 整, and 0.5 and 0.05 have no yuan. Zero and 0.004 both give 零元整. The header needs a declaration, and the implementation needs algorithm and vector.